Text written in a record's own font still starts a system font lookup through fontconfig as soon as the font is selected, even when the document's font can show every character. Startup should wait until a character is actually missing from that font, so runs that never need a system face avoid the cost.

Today `Select`, for a record font written in its own style, resolves the primary face at once. It tries `ResolvedSlot(own, look, true)` first and then the requested family with `sameKindToo` true, and every such call probably wakes fontconfig. In the `ofRecordFont` case this choice cannot really fail, because the record's font shows the text when no face does. So I keep the two family requests and the `FontLook` in the selection, set a pending flag, and resolve lazily in a new `PrimarySlot()`. That function clears the flag and then applies the same order as before. `LayOutInSystemFonts` calls it in place of reading `selection_.primary` directly. The fallback path (`asFallback` without `ofRecordFont`) still resolves eagerly, since there no document font covers for a missing face.

`Select` must clear `primaryPending` on every call so a stale deferred request never leaks into a new selection. Moving `own` and `request` into the selection is fine only if nothing later in `Select` reads them, which still needs a check. Every other reader of `selection_.primary` also needs a look, and any that need the face should go through `PrimarySlot()`. A test should pin down two things: text fully covered by the document font triggers no system face lookup, and a missing character resolves the same face the eager code would have chosen.